While a replay is on screen, there is no way back to the title short of quitting or opening another replay, so a user who has finished watching is stuck. There should be a File menu entry to return to the title, usable only while a replay is on. Separately, when the automatic save at stage start fails, its warning wipes out the notice the battle screen opened with; both should stay visible.

Today buildMenus offers high scores, replay playback and quit in the file menu, and refreshMenus only lets the replay action through at the title or during playback. Nothing ends a replay and returns to the title. I add a "タイトルへ戻る(&T)" action, disabled at build time, that refreshMenus enables exactly when replays_->playing() is true. Its slot, backToTitle, returns early unless a replay is playing, then stops playback and asks campaign_ to end the game. The header describes it as leaving a replay that is playing or has ended, so I still need to check that playing() stays true once a replay reaches its end. The early return also guards against a stale enabled state. I reuse endGame rather than resetting the mode by hand, because ending the game is probably what already restores the title and its menus.

In startStage, a failed writeSaveFile logs to stderr and then calls showStatusMessage with the failure text, which replaces whatever the stage just put on the status line. I read the current text through a new BattleScreen::statusText accessor, which returns the line without its leading blank. If it is empty I show the failure alone. Otherwise I append the failure after "／", so the opening notice comes first. The accessor has to be added to the battle screen.

Tests should pin three things. The menu item is enabled only during playback. Triggering it stops the replay and lands on the title. A failed auto-save after an opening notice shows both messages, joined in that order.